The bound on how many bytes a whole-file read may take is written out in several places: the file system, the zip archive and the XML parser. Each place has its own copy, and they can drift apart. It should be one engine-wide limit defined once, so every reader refuses the same sizes.

Today KC_FILE_SYSTEM::LARGEST_READ is its own constant, set to INT32_MAX - 1. The zip archive's LARGEST_MEMBER and the XML parser's LARGEST_FILE carry the same literal, the first with a comment about a size kept in 32 bits with a 0 after it. The platform layer is gaining a whole-file reader whose default limit is this same value. That makes the platform header the natural single home for it. I keep the class constants so existing callers still compile, but define each as PLATFORM::LARGEST_READ. Removing them would force edits at every use.

This header has to include the platform header so the name is available. The value itself does not change, so fLargestRead and the size refusals keep their bounds. A test should check that KC_FILE_SYSTEM::LARGEST_READ equals PLATFORM::LARGEST_READ. It should also check that a read at exactly that many bytes is allowed and one byte more is refused.